When the office process is killed or crashes, its UNO pipe socket (OSL_PIPE_<uid>_<name> in /tmp or /var/tmp) is left behind. Each aborted conversion litters /tmp. Ending a session should leave no socket from that office, and the fault test should check this.

Today `Start` makes a random pipe name with `RandomName()` and keeps it only in a local variable. `Finish` kills the office and the bridge, closes the link and the listener, and may remove a kept profile. When the office dies by a signal it never cleans up its own socket, so OSL_PIPE_<uid>_<pipe> stays in /tmp or /var/tmp. I don't know which of the two folders the office picks, so I'll cover both. I store the name in a new `pipe` field on `Session` and unlink both candidate paths in `Finish` right after the kills. Unlinking is fine here because the name is random and only ours, and /tmp only lets a user remove their own files. An empty pipe name yields no paths, which covers the early-failure exit.

To test this I expose the paths through `SessionPipeSockets()` under `theMutex`. The fault test first asserts that the list is non-empty and that one of the two paths exists. Then it kills the office with each parametrized signal and asserts that neither path exists anymore.